The loudness band under the timeline strip draws misleading levels after a zoom. Each pixel column takes whatever measured level lies nearest its time. So when the view changes, levels measured for a different view, such as the whole minute before zooming into a few seconds, stand in for the current slots until new ones arrive, and sometimes they are never replaced. The band should show, across each slot's full width, only the level measured over exactly that slot's span. A slot that has no measurement yet should show nothing, and zooming in or out should never draw another view's levels.

Today the form asks the strip for `SlotTimes()`, which is just the middle time of each slot. It keeps those times in `stripTimes_` and hands them to the builder. The builder sends loudness back keyed by one `timeMs`, and `AddLoudness` stores it under that time. When painting, the strip walks every pixel column and uses the `nearest` level. The levels map holds entries from every view ever built, so the nearest entry can easily belong to an older, coarser or finer view. A level measured over a whole slot of a one-minute view then gets drawn inside a six-second zoom. Nothing in the key says what span a level was measured over. That is the cause.

The fix is to make the span part of the contract. The strip now exposes `Slots()`, where each slot carries firstMs, endMs and middleMs. Levels are keyed by the exact {firstMs, endMs} pair, and painting draws one bar per slot only when that exact pair is present. Pictures keep their current behaviour: they use the slot's middle with `atOrBefore`, because a stale picture standing in is fine. I could instead clear the levels on every view change. But the zoomed-out view's levels would then have to be measured again when the user returns, and a late result from a build that was cut short could still land under the wrong view. Exact keys avoid both problems.

On the form's side, `followTimelineView` and `startStripBuild` now compare against and store the full slot list in `stripSlots_`, not bare times. That way a view whose middles match but whose spans differ still triggers a rebuild. I convert the strip's slots into the builder's `StripSlot` with a small local helper. The `StripRequest` now takes the slots instead of the times, and it no longer gets the trailing `200` argument. The builder's loudness callback now reports firstMs and endMs, which I forward to `AddLoudness`. The builder's side of this still needs a look to be sure it measures over each span and reports back the same values it was given. `stopStripBuild` clears `stripSlots_`.

A test should pin down several cases. With a fixed strip width and view, a slot without a level draws no bar. A slot with a level fills its whole width at the expected height. After zooming in, none of the old view's levels show. After zooming back out, exactly the original slot's level reappears, and none of the zoomed view's levels are among what is drawn.